When the session bus connection is lost or replaced while notifications are being posted, the posters are never told. The pending posts are simply forgotten, and each caller waits out its full deadline before hearing anything. That is ten seconds in our tests. A post the poster has already been told failed must also never show up on the new bus. Posts still waiting when the connection goes should be answered at once: failed with "connection lost", or answered as called off if a removal had withdrawn them. A post made after reconnecting should show normally.

Today `drop_bus` resets the per-connection state and calls `posting.clear()`. That destroys every queued `Post` together with its `done` callback, which never runs. The poster then only hears when its own deadline passes. I want `drop_bus` to answer each post before forgetting it. I take the map out with `std::exchange`, so nothing that reacts to an answer can touch a half-cleared `posting`. Then I call `done` on every post of every queue. A post that a removal already withdrew gets an empty `PlatformError()`, because the removal took it, exactly as when it is called off. Every other post gets `PlatformError("connection lost")`.

Answering inside `drop_bus` makes reconnection visible to anyone holding a `Post`. `ensure_bus` is the place that drops a dead connection and opens a new one, and `call` goes through it. So I note on both that connecting afresh answers and forgets every post. I also add a small `connected()` helper, so that `ensure_bus` and the new guards test openness the same way.

`notify` is the sharp case. It takes `*under_way(identifier, turn)` as a reference and reads the title, body and deadline, and only then does `call` run `ensure_bus`. If the connection had gone, that post would be answered "connection lost" in `drop_bus` and still be sent as a Notify to the new bus. The notification would show even though its poster was told it failed. The fix is to call `ensure_bus` first and then look the post up again. If it no longer stands, I return. I copy the title, the escaped body and the computed timeout into locals, so nothing of the post is read once the call is made. That holds even if `call` itself fails at once and the reply handler finishes the post. An alternative is to let `call` report whether it reconnected. But checking again afterwards is simpler, and it matches the rule that holders look posts up again.

`close_one` has a related problem. An id belongs to the owner name on the connection that learned it. If the bus went away, a `call` would connect afresh and send CloseNotification to a name that may now belong to some other process. Returning early when `!connected()` keeps it on the original connection. The `shown` map is cleared in `drop_bus` anyway.

The processing loop needs care as well. A reply handler may now end up in `ensure_bus` through `notify` for the next queued post. That can drop the bus and open a new one, or leave `bus` null if opening failed. The loop must re-check `bus` on every turn before `sd_bus_process`, so that stopping because `bus` went null does not trigger a second `drop_bus`. Continuing with the new connection is what we want.

The test should hold Notify on a slow service, queue two posts for one identifier, and then replace the bus. Both futures must be ready well within their deadline. A third post after the replacement must show. Every Notify the new service receives must be a post we know about, and any shown notification must belong to a poster told success. In the end only the third should be shown. The existing withdrawal test still needs to pass, since it covers how withdrawn posts are answered.